The default output of the tool is changing, and this test's device-addressing checks were written against the engineering-style output. Every invocation here (cdb with JSON, tur, each --device form) should request engineering mode with --engineering. That keeps the test about whether each address names the right device and is refused when unusable, not about how results are presented.

The test sets up scsi_debug with two hosts, two targets and two LUNs, and makes only /dev/sg5 (1:0:0:1) openable by the unprivileged user. It then runs the tool with several --device forms. These are a node path, an H:C:T:L address placed after the command, the user's permitted address, an address the user may not open, a nonexistent 0:0:7:0, a malformed 0:x:1:0, and a tur with --timeout 0x1E. Other tests now see the default output take a different shape, with RAW_DATA and bracketed Vexal_System_Error lines. The assertions later in this test were probably built on the engineering form's messages and JSON, so they would drift or break.

I could rewrite the expectations to the new default form, but this test is about addressing, not presentation. Pinning the mode explicitly is the narrower fix. I put --engineering in the shared serial suffix so all three cdb runs carry it once. For the tur runs I place it both before --device and after the command and its options. That also exercises the flag being accepted before and after the command, as --device already is. The test should still pin the same exit codes and messages for each form.